Checking which store packages still need installing is slower and heavier than it should be. Every package in the store is unpacked in full, programs included, before anything is compared, even on a dry run or when nothing is left to install. Only the descriptions are needed to decide what is installed. File contents should be unpacked only when a package is actually installed, or when one host file is compared with its packaged copy. Stored packages must still be validated as strictly as now, and must fail with the same advice to run the installer again.

Today `ReadStoredPackages` reads each archive in the store and calls `ReadPackage` on its bytes. That unpacks and checks every file's data. The result feeds `InstallPending`, which mostly compares names and versions to pick between AlreadyInstalled, WouldInstall and a real install. It also feeds `IsFromStoredPackage`, which compares one host file against `packaged.bytes`. So most callers pay for decompressing every program in every package just to read a description.

`ReadPackage` now takes a `FileFilter`, with `AllFiles` and `NoFiles`. Files the filter does not name keep empty bytes and are checked against their size alone. I will use that here rather than adding a separate description-only reader. I pull the read-and-report step into one helper that takes a path and a filter, so the "run the installer again" message is built in one place. `ReadStoredPackages` then calls it with `NoFiles`. It still validates every package in the store, but it no longer holds any program data.

Because the list now carries empty bytes, every place that needs real data must read again. In `InstallPending`, the install branch re-reads the same file with `AllFiles` and passes that whole package to `InstallOnHandheld`. Dry runs and packages already installed never touch file data. The failure message keeps naming the package and version from the described copy. If the archive broke between the two reads, the second read reports it with the same advice. In `IsFromStoredPackage`, comparing against `packaged.bytes` would now compare with an empty string and give wrong answers. Instead I re-read the archive with a filter that names only `packaged.entry`. Then I match that entry's stored bytes to the host file. If either the host file or the package cannot be read, I skip the candidate with `continue` and do not return early. That reads the archive from disk again for each candidate, which is probably acceptable for a yes/no query.

Tests should pin down three things. A described read leaves bytes empty but still refuses a file whose size differs from its description; the package tests cover that. An actual install writes the full contents, not empty files. `IsFromStoredPackage` still returns true for an unchanged installed file and false for an edited one. Other callers of `ReadStoredPackages` may rely on `bytes` too; I still need to look at them.